Merging a three-token span currently goes through the general loop that scans every adjacent pair for the lowest-rank merge. Three-token pieces are very common, so they should get a faster direct path. The tokens it produces must stay exactly the same.

Right now scan_merge_in_place handles some small n with an early return. Anything larger, including n == 3, falls into the general loop. That loop probes merges.find for each adjacent pair to find min_rank, then repeats until no merge applies. For three ids this is more work than needed. The first round needs only two probes, (ids[0], ids[1]) and (ids[1], ids[2]). After one merge only two ids are left, so a single further probe decides whether they collapse into one.

The edge cases matter because this path has to match the general loop exactly. If neither pair has a rank, all three ids go to output unchanged. A tie must resolve to the left pair. I assume the loop keeps the first minimum it meets, which gives left priority, so I compare with left.rank <= right.rank, but I should confirm that tie rule. If only one side is kNone, the comparison still picks the ranked side, provided kNone is the largest value. When merging left, the surviving pair is (left.merged, ids[2]). When merging right, it is (ids[0], right.merged). Tests should feed three-id inputs covering no merges, left only, right only, equal ranks, and a full collapse to one id, and should check that the output equals what the general loop produces.